The vault store offers the config search three ways: a collecting search_configs, a per-match callback (for_each_search_hit, which parses every matching value back into JSON), and write_search_hits, which writes the reply directly. Replies only need the writing path. The other two duplicate it and cost a parse per match. Tests still need an independent way to build the expected reply from the same search.

Today the anonymous search_documents in the search source walks the manifest. For each document it collects Hit records in key order: the key view, the value text, and whether the key was plain. VaultStore::for_each_search_hit wraps this and runs json::parse on each hit's value. That parse is only there so it can hand the receiver a json::Value, and it silently skips values that fail to parse, which should never happen because the skim accepted them. The app-level search_configs forwards to this wrapper under the session lock.

I plan to drop the wrapper, SearchHitReceiver, the collecting search_configs and the app-level forwarder, leaving write_search_hits as the only member. The per-document walk is still useful, so I will expose it in this internal header. Hit becomes SearchMatch, and the search_documents definition is renamed to the declared for_each_search_document. Its doc comment must state the same guarantees: manifest order, key order within a document, and UserNotFound raised before any document. The header needs vault_store.h for VaultStore and VaultManifest, and <functional> for the receiver. Any remaining callers of the removed functions need a check. Tests should rebuild the reply from this walk and compare it byte-for-byte with write_search_hits, including escaped keys and repeated keys.